Every mail adapter source file calls the shared request-waiting helper, and several keep their own copies of the same error text and codes. The helper is getting a single new name, and these files should share one set of error definitions. Opening a message and checking whether a message exists must then keep working as they do today.

In this file, openRecord and recordExists both send a messagesGet query through awaitQuery. openRecord returns nothing when the outcome has failed. Otherwise it replaces what the previous open left, whether it got an answer or a time-out. recordExists returns true only when the outcome is answered, so a time-out reads as "does not exist". The query helper is being renamed to runQuery across the mail adapter, and the label, attachment and save files move to it in the same pass. The declaration in the mail header probably changes too. Any call site left on awaitQuery would then stop compiling, so these two calls have to follow.

I am keeping this a pure rename rather than reworking how the outcome is read. That way the failed, answered and unanswered handling stays exactly as it is. The sibling files also swap their local "!!ERROR!!" and error-code constants for the shared ones. This file probably needs nothing like that, but I still need to check it for leftovers. Tests should pin down three things: recordExists returns false on a time-out, openRecord returns nothing on a failed query, and an answered get still returns the message.